Several source lines, including the two exception throws in giveBackupTheDatabaseMode, are longer than the project's formatter column limit. Reformatting them would bring the code back in line with the project's clang-format style. That keeps future diffs free of formatting noise.

In giveBackupTheDatabaseMode, two throws of qd::Exception sit on one line each. One fires when the open with O_EXCL fails, the other when fchmod fails, and each carries a Czech message built with QStringLiteral(...).arg(backupFile, systemText(...)). Both lines run past the formatter's column limit, so running clang-format would rewrite them anyway. The same overflow probably shows up in other files: upgrade sequence code, the version chain, and the tests. One pass across all of them keeps the formatting consistent.

The fix is purely mechanical. I break after the opening parenthesis of qd::Exception and put the message expression on a continuation line. I keep the message text, the arguments, and the errno handling exactly as they are: errno is still read right after open for the first throw and saved into error before close for the second. There is no behaviour change, so no new test is needed. The existing tests should build and pass unchanged, and a clang-format check should report nothing to do.